The report reader mishandles degenerate log lines, such as a timestamp followed only by a comma or by nothing but commas. It should refuse them as field-count problems like other malformed lines. The touched test sources should also match the project's formatter output.

In TakeLastField the reader walks back from a comma while k is above floor and the previous character is not a comma. It gives up only when k equals floor exactly. If the comma handed in already sits below floor, the loop never runs and k stays under floor. The equality check misses that case, so the function returns a field that lies inside the part already consumed. Changing the test to k <= floor covers both cases with one comparison and needs no separate guard on the comma position. The reader unit test should pin this with "timestamp," and "timestamp,,,,,,,," and expect LINE_FIELD_COUNT for both.

In this end-to-end test, ReportWhileLogging seeds the log with WriteTextFile before the hosts start. That call only needs rewrapping to the formatter's layout, with the path and the line literal on one continuation line. The benchmark's GeneratedLog path gets the same treatment. Neither touches behaviour, so this test keeps asserting the same thing.